The echo clamps out-of-range settings differently from the other effects. A left or right delay of 0 ms ends up as a one-sample delay, even though the delay's accepted range starts at 1 ms. A delay below that range should be held at the range's lowest value, as any other out-of-range setting is. The echo impulse test should expect that behaviour instead of the one-sample echo.

Today the impulse test's `Samples` helper rounds `ms * kRate / 1000` and floors the result at one sample. The `ZeroDelayHeldAtOneSample` case expects a zero delay to repeat after a single sample. That matched the old `Echo::Update`, which clamped each delay to 0–2000 ms and then forced `delays_` to at least 1. The effects are moving onto a shared base built from an effect description with per-parameter ranges. `Echo::Update` no longer clamps, and `Allocate` sizes the lines from `ranges[2].hi`. So clamping now probably happens once, against the described range, and a 0 ms delay comes out at the 1 ms lowest value. At 8000 Hz that is 8 samples, not 1. Where the clamp actually happens still needs a look.

I'll make the helper clamp in milliseconds, with `std::fmax(ms, 1.0f)`, before converting. That mirrors what the processor does, rather than keeping a sample floor that no longer describes anything. The one-sample floor in `Update` stays as a harmless guard. I'll rename the case to say it is held at the lowest accepted value. The case still pins down that the first repeat lands exactly at the clamped delay.